Four commands in the menus and toolbar show up but do nothing when chosen. These are File › Print Preview..., File › Print... (Ctrl+P), Layout › Layout Shape..., and the "Levels" toolbar button. Users can see and click them, and nothing happens. That looks broken.

Print Preview and Print should preview and print the layout. Layout Shape should open the baseboard dialog and then apply the new outline, or let the user draw one on the canvas. Levels should open the level manager when the layout has at least one level.

The command table in buildTable() registers each entry with a Command builder. Most entries end in runs(...), which binds a handler. The Print Preview and Print entries under kFile stop at inMenu, and so does the Layout Shape entry under kLayoutMenu after afterSeparator(). The Levels entry stops at onToolbar with its tooltip. Nothing is bound to any of them, so they appear but have no effect. The fix is to give each one a handler, the same way the neighbouring commands work. Disabling or hiding the entries until later would leave the feature missing.

The Layout menu header declares layoutShapeCommand and levelsCommand, next to unitsCommand. Those two need no new include. printPreviewCommand and printCommand come from the print command module, so the table needs to include app/ui/PrintCommands.h, sorted alphabetically among the other app/ui headers. The Levels toolbar line gets long once runs(levelsCommand) is added, so I'll break it across lines like the other multi-part entries. Labels, accelerators and separators stay exactly as they are.

Some edge cases live in the handlers, not the table. The Levels handler's declared comment limits it to a layout with at least one level. Layout Shape can end by drawing the outline on the canvas, which relies on the canvas tool machinery handling the outline tool and the release. That still needs a check. A test should confirm that each of the four ids now has a handler and that the menu text and shortcuts are unchanged.